Window and message texts pick their language from one global language index that anything can change at any time. Tests have to set it before building a window and reset it afterwards. Each window should instead be told its language when it is built, so that a test or a second session cannot leak a language into another.

Today the about-box test sets LangIndex to 1, builds TAboutBox with a Russian version resource, clicks the links, and then restores LangIndex to 0. TAboutBox::FormCreate reads LangIndex when it calls ComposeAboutTexts. That shared global ties every window to whatever value was set last. If an assertion fails before the reset, the English setting leaks into later tests. I am removing the global altogether, along with the one-argument Text, TextUtf8 and QText overloads that read it. The language now comes in as a constructor argument. I make lang the first parameter and leave it without a default, so no caller can silently get Russian.

The test now builds the box with lang 1 and drops both the set and the reset. It should still expect the English title "About", the English version line and the three opened URLs. That shows the passed-in language, not the global, drives the texts. The other callers, such as MainWindow, the statistics window, the allocation-failure report and the file lock, need the same rework so they carry an explicit language.